Almost every read test repeats the same four-step setup by hand: create and close an empty store, install a prepared level image as level 0 of domain 0, build a store object, and open it read-only. The copies have already drifted. One test ignores the open result while the others assert on it. I'd like that setup written once, so a read test states only what is special about it (the image, the root, the data params) and still checks that the store came up open. The coverage and outcome of each test should stay exactly as they are.

Today each read test (CorruptBlocks, ReadSmallerThanAHeader, RejectionStopsWithDebugStops, GlobalFlags, IndexFailureIsTracedAndTheBlockRead, FailedInstance) does the same sequence inline. It calls make_store(env, dp) first, builds an image with lsm2_level_builder, calls env.put_level(0, 0, 1, image, root), constructs an lsm2_test_store on the stack and calls open(EXT_LSM2_MODE_RO). Most of them ASSERT that open returns EXT_LSM2_OPEN. The death test calls open and throws the result away. The variation between copies is accidental, and every new read test would copy it again.

I want one file-local function beside make_store that takes the env, the data params, the image and the root, does the whole sequence, and hands back an opened store. The builder and the damage step stay in each test, since they are what differ. Moving make_store into the helper means it now runs after the image is built rather than before. As far as I can tell the builder works purely on its own buffer and never touches env, so the order shouldn't matter. I'll confirm that lsm2_level_builder really has no env dependency.

The store holds a reference to env and is probably neither copyable nor cheaply movable, so returning it by value is awkward. Returning a std::unique_ptr sidesteps that, and it needs <memory>. An out-parameter or a fixture class would also work. A fixture, though, fights the in_process lambda style these tests use, and an out-parameter would make callers construct the store themselves, which is the boilerplate I'm removing. Callers can bind a reference, lsm2_test_store &s = *store, so the bodies that use s.lsm stay untouched. The death test can simply use s-> instead.

gtest's ASSERT_* macros only work in functions returning void, so inside the helper I check the open result with EXPECT_EQ. Because of that, a failed open would not stop the test by itself. So each caller except the death test re-checks with ASSERT_EQ(s.lsm.status, u32(EXT_LSM2_OPEN)) before reaching into domains[0].files[0] or levels[0]. That keeps the original fail-fast behaviour without dereferencing a half-opened store. The death test gains the EXPECT on open through the helper. That is harmless: a failure there would still show up as the child not dying with "lsm2_blk_init". The stores are destroyed when the unique_ptr goes out of scope, at the same point the stack objects used to be. None of the tests close the store explicitly, so teardown behaviour shouldn't shift.

The CorruptBlocks rows still build, check compressed_size against row.compressed, and damage the image before handing it over, so the corruption is in place before put_level runs, as before. GlobalFlags and IndexFailureIsTracedAndTheBlockRead pass compressed params through dp unchanged. FailedInstance still snapshots env.cache after ext_lsm2_set_error, which happens after the helper returns, so the snapshot is not affected. Elsewhere in the suite the lifecycle tests are being tidied too. That work is independent, and nothing there needs to change for this helper.

No new test is needed, because this is a refactor of fixtures. What has to hold is that every read test still passes with the same assertions. In particular each test must observe EXT_LSM2_OPEN before touching domain state, and the debug-stop test must still die in lsm2_blk_init. If a future change breaks opening over an installed level, the helper's EXPECT plus the caller's ASSERT should both report it, clearly, instead of a crash on a null file pointer.